The trailing comments on the `ProgramRun` fields are aligned to a column wider than needed, so the struct doesn't match what the project's formatter produces. Realign them to the formatter's spacing so formatting checks pass and later edits don't produce noisy whitespace changes.

Right now the six members of `ProgramRun`, from `args` through `closed`, all start their trailing comments at the same column, but with three more spaces of padding than the longest declaration, `std::vector<std::string> environment;`, needs. A clang-format-style tool probably puts trailing comments two spaces after the longest statement in a consecutive block. So the next formatter run would rewrite these lines, and that churn would end up mixed into whatever real change comes next. The fix is to pull every comment in by the same amount and keep them aligned. I'm not widening the other lines to match or splitting the block, because either would still fight the formatter.

Nothing else changes: the types, names, the `timeout_seconds` default of 60, the comment wording, and the full-line comments before `signal` stay exactly as they are. The change is whitespace only, so behaviour can't change and no test is needed. The one check worth doing is running the formatter over the file and confirming it leaves these lines alone.